The decoder is slower than it should be in two hot spots. The UTF-8 well-formedness check only speeds through pure ASCII, so text made mostly of three-byte characters, such as CJK, falls back to byte-by-byte checking. Cache probes can also touch more than one cache line per entry. I want faster validation of CJK-heavy strings and cheaper cache probes, with exactly the same acceptance rules: overlongs, surrogates and noncharacters are still rejected.

Right now `wellFormedText` loads eight bytes at a time and skips them only when none has its high bit set. Any non-ASCII byte sends the word to the slow path, so CJK text gains nothing from the word loop. I want a second check on the same word: bytes 0 and 3 are three-byte leads (high nibble E), and bytes 1, 2, 4 and 5 are continuation bytes. One mask-and-compare covers that, and then I skip 6 bytes. The fast path is only valid if it cannot accept anything the slow path rejects. A lead of E0 would allow overlong second bytes, ED would allow surrogates, and EF reaches the noncharacters. So I accept only the low nibbles E1–EC and EE, with a small `plainThreeByteLead` helper, and let every other case fall through to the slow path. The mask assumes the byte order that memcpy produces on a little-endian host. I still need to check whether this code already relies on that, or whether I need a guard.

Tests should cover mixed CJK and ASCII text at several offsets. They should also confirm that E0 overlongs, ED surrogates, EF BF BE/BF, and truncated or bad continuations straddling the 6-byte step are still rejected.

Separately, `JFCacheItem` has its fields in an order that leaves padding and does not fix alignment, so an entry can straddle two cache lines. I reorder the fields from widest to narrowest and mark the struct `alignas(64)`, so a probe reads one line.